When opening the registry store runs out of memory partway through, the process should not be left stuck. The failed read may throw or report an error. After that, the next read in the same process must find the stored value, and so must a read after the stores are reset. No later opening may wait for ever on the lock that openings take. This needs a test that fails each allocation of an opening in turn. A hang must show up as a clear test failure within a bounded time, not as a frozen suite.

Opening a registry store takes a lock that covers the whole opening, and the opening allocates memory on the way. If one of those allocations throws while the lock is held, two things can go wrong. The lock might never be released, so every later opening in the process blocks. Or a half-built store might stay registered and be handed to the next caller. I still need to look at how the store code takes that lock and when it publishes the new store. Probably the fix is a scoped guard around the lock, with the store cached only once the opening has fully succeeded. Whatever the store side becomes, the test below has to hold.

The test first writes a known value under a key, name "name" and value "value" under "Memory", so every read has a definite expected answer. The reads go through a small helper that opens the key under HKEY_CURRENT_USER and returns either the value or the open status in angle brackets. A failure therefore prints something readable, not an empty string.

The reads run in a forked child, not in the test process. A thread stuck on a mutex cannot be interrupted, and an in-process check would freeze the whole suite. The existing helpers that fail each allocation run in-process, so they cannot tell a hang from slow progress. In the child, each iteration calls ResetRegistryStores so the next read really opens the store. It then arms FailingAllocations with kAfter n and reads once. The read may throw std::bad_alloc or return an error status, and both are acceptable. What matters comes next: one read on the same store, then a reset and one read on a new store. Both must give "value". The child exits with 1 and prints the failing allocation number if either is wrong. It exits with 0 as soon as a run completes without any allocation failing, because by then every allocation of an opening has been failed once. It exits with 2 if a thousand steps were not enough, so running out of steps is not mistaken for a pass.

The parent does not block in waitpid. It polls with WNOHANG every 10 ms until a 30-second deadline. If the child is still alive at the deadline, I treat it as an opening waiting for ever: the parent kills the child with SIGKILL, reaps it, and fails the test with that message. Otherwise the child must have exited normally with status 0.

There are some edge cases. The failed read may leave no store, a broken store, or a good one, and the read "again" covers all three. The reset plus the read "afresh" checks that no lock survives a reset either. Allocations the helper makes itself, such as building the status text, also fall under the failing window. That is why the exception is caught around the whole read and the checks run only after the failing scope has ended. The child is forked with no store open, in line with the file's rule that a database connection never crosses fork().

Smaller changes go with this. The file needs sys/wait.h for waitpid and <new> for std::bad_alloc, plus the FailingAllocations support header. The file's opening comment should list this case next to the writer, kill and read-only cases. The test should pin down that no opening after an out-of-memory opening hangs, and that the value is read correctly both from the same store and after a reset, at every allocation point.